On the sale window (TForm9), the quantity edit "Количество :" gives a screen reader no description of what it is for. A blind user hears only the label. The edit should describe itself as the quantity of the chosen goods in the sale, matching what the order window's quantity edit now says about the order.

In TForm9 the quantity edit in GroupBox2 is made with make.LabeledEdit and a caption of "Количество :". Nothing else is said about it. The toolkit's labelled edit now builds its accessible description from a purpose and a context, joined with ". ". The context probably comes from the surrounding box or a note, and that is the builder's job. Only the purpose needs the window's own words. So the fix is one SetPurpose call right after the edit is created: "Количество выбранного товара в продаже". TForm7 gets the parallel wording for an order.

I will not set accessibleDescription directly. Describe() would overwrite it whenever the context is set. Setting the purpose keeps both parts together. If the builder adds GroupBox2's caption as context, the result would be purpose, then the box caption. That is fine. A test should check that LabeledEdit1's description starts with the purpose text.